The mouse-button state type converts silently to a plain integer, so it can be compared or passed around as a raw number by accident, and masking it with signed constants can be ambiguous. It should need explicit access to its raw bits, while masking with either signed or unsigned constants still works.

Today CButtonState has an implicit operator uint32_t next to operator() and a member operator& taking uint32_t. Because of the implicit conversion, an expression like `button & kShift` with a signed int32_t mask has two candidates of equal rank: the member operator&, which converts the mask, and the built-in integer &, which converts the object. That is probably ambiguous. The conversion also lets a CButtonState slip into any integer context or comparison unnoticed. I will drop the conversion operator rather than make it explicit. Callers that really want the raw bits then say so through operator() or a named getState accessor, which reads better at call sites.

I will also add an operator& overload for int32_t that casts the mask to uint32_t. Signed constants then resolve to an exact match, and masking gives the same result either way. Any caller that relied on the implicit conversion, such as passing the state to an integer parameter, switching on it, or comparing it with an integer, will stop compiling. I need to find those callers and move them to getState() or the existing helpers. A test should check that masking with signed and unsigned constants gives the same result, that getState() and operator() return the stored bits, and that the equality operators still compare state.